The HTTP client gives up only after 60 seconds without progress, and that limit is fixed. Tests of slow or stalled downloads therefore cannot run quickly. The limit should be settable per session, and the test HTTPS server should be able to send slow bodies and bodies that stall partway, so both cases can be tested.

Today HttpSession uses a fixed kStallSeconds of 60 for both CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. A test that wants to see a stalled transfer fail would have to wait a full minute. I make the limit a constructor argument with a default of 60 seconds, so existing callers keep today's behaviour. The session stores it and passes it to configure() as a long. The header comment changes to name the limit and to say it also covers connecting.

On the test side, TinyHttpsServer currently writes the head and body in one SSL_write. I split that: the head goes first, then a new sendBody writes the body in pieces. CannedResponse gains trickleBytes, tricklePause and stallAfterFirstPiece. When trickleBytes is 0 the whole body goes in one piece. When stallAfterFirstPiece is set, the server writes the first piece and then waits until stopping_ is set. This lets a test show two things: a transfer that is slow but keeps moving still succeeds, and a stalled one fails after the short limit with a libcurl error. Separately, I need to check that an empty body still works, because the loop then writes nothing.